An automation client driving the simulated home screen cannot press Home or learn which app is in front. The `apps` answer lists running and ended apps but says nothing about the foreground. Scripts that launch an app and then want the home screen back have no way to do it short of terminating the app. We want a `home` verb that brings the home screen to front while the apps keep running. We also want `apps` to report the bundle id of the front app, with nothing reported while the home screen is in front. Swipe should also be offered among the UI verbs.

Right now the home-screen verb table declares status, call, bulletin, appear, statusBar, launch, terminate, apps and respring, followed by the shared UI verbs from ui_verbs.h. The `apps` handler answers only {"apps": [...]} built from the process list. Nothing in the protocol describes focus or lets a client return to the home screen. That is the gap. The board probably already tracks which process is frontmost, because `processes().front()` exists and returns an optional bundle id. So I only need to expose it.

I am adding a `kHome` Verb with no arguments. Its handler calls `board.bringToFront()` and answers {"ok": true}. I am not modelling Home as a terminate or as a UI tap, because apps must stay running. I put `kHome` into kVerbs next to the process verbs, update the header comment, and extend kApps' help text to mention the front app. `ui::kSwipe` is also missing from kVerbs, so it goes in alongside the other UI verbs. The UI verbs are now registered through `platform::uikit::registerUIVerbs` in place of `registerScreenVerbs`. The simctl-side event usage and its delivery function need a `home` entry too.

The edge case is the "front" key. It appears only when front() has a value. When the home screen is frontmost the key is absent, not null or empty, and the comment should say so. Tests should cover three things. After a launch, `apps` should name that bundle in "front". After `home`, the key should be missing while the app is still listed as running. `home` with nothing launched should still answer {"ok": true}.